A few test source lines run past the project's line-length limit, so the formatter would rewrite them and any formatting check flags these files. Bring them into line with the house style, with no change to what the tests do, so formatting stays clean.

In SettingsTest, SignedPackagesAreCheckedBeforeAnythingHappens, the loop over keys ends with a single-line if. When signing_key equals "rsa072", it calls reencode_rsa_key with path("setup.run"), the file size of path("payload.tar") and path("reencoded.run"). That one line is far longer than its neighbours, which already wrap at the column limit, so the formatter probably wants the body on its own indented line. The Signature test's table has the same issue: the "ECDSA point compressed" entry runs long, while the entry before it breaks before the expected message.

I'll break each line the way the formatter does instead of renaming things or adding braces, so the condition, the arguments and the table entries stay exactly as they are and the style matches the other wrapped statements. Nothing else needs to change with it. No new test is needed, since behaviour is the same. The check that matters is that the formatter leaves both files unchanged afterwards and that both tests still build and pass as before.